The MPRIS tests have grown into a catalogue of near-duplicate cases. Every root and player property is compared by value, and the data tables repeat paths that neighbouring rows already cover. The suite takes longer to read and breaks on harmless edits, such as a changed identity string, without catching more faults. I want the file cut down so each remaining case pins one distinct behaviour: Raise and Quit reaching the application, the transport outcomes that differ from each other, and volume clamping at both ends.

Right now `rootInterface` does two jobs. It walks a table of property values (Identity "Sondik", DesktopEntry from SONDIK_APP_ID, CanQuit, CanRaise, HasTrackList, CanSeek, CanControl) and compares each as a string. Then it sends Raise and Quit and waits for `m_raised` and `m_quits` to reach 1. The property half mostly restates constants, so it fails whenever a value is deliberately changed. I'll drop it and rename the slot `raiseAndQuit` so the name says what is left. With the local `root` variable gone, the interface name "org.mpris.MediaPlayer2" goes straight into `createMethodCall`. Whether those properties are still worth asserting somewhere is a separate question; the call path is what this file should guard.

In the transport table, several rows are implied by others. The single "play-pause" overlaps "play-pause twice". The plain "next" is a weaker version of "next wraps", since both exercise next and the wrap row adds the boundary. "previous wraps, stream fails" combines "previous" with "stream fails", both of which stay. The rows I keep still cover playing, pausing a live stream into Stopped, wrapping, and a failing stream. In the volume data, "in range" only shows a value passing through unchanged. I keep "above range" (1.7 becomes 1.0) and "negative is silence" (−0.5 becomes 0.0) because those pin the clamping bounds, which are the part that can go wrong.

Nothing outside the tests changes. The remaining assertions and the expected play counts in the kept rows stay as they are. The tests in the other files are being thinned in the same spirit, so this file should follow the same pattern and not introduce new cases.